Child processes launched by the test harness inherit an ignored SIGPIPE from the test process. So a program writing into a closed pipe sees write errors instead of being terminated as it would be under a shell. Spawned programs should start with SIGPIPE at its default disposition.

Right now ChildProcess sets up a posix_spawnattr_t with only POSIX_SPAWN_SETSID, so the child gets a new session and otherwise inherits signal dispositions. Signals that are caught are reset to default across exec, but ignored signals stay ignored. The comment I'm adding records that the test has SIGPIPE ignored, probably so its own writes to a dead child report an error instead of killing the runner. Every spawned program therefore runs with SIGPIPE ignored, which no shell would give it. That changes how tools like `yes` or `head`-style pipelines exit.

The fix belongs in the spawn attributes rather than in the test's own handler. I want the runner to keep ignoring SIGPIPE. So I build a sigset holding only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to SETSID in one setflags call, because setflags replaces the flags rather than ORing them in. I'm leaving other signals alone. A test should spawn a writer into a pipe whose read end is closed and check that the child dies from SIGPIPE rather than exiting with a write error.